The DropBox sharer test that stalls an upload and then tries a second share can hang the whole suite forever if the stall never happens. It also carries on after a failed link. It should fail promptly, with a clear message, instead of blocking CI.

Right now the test calls link() and then server.waitForStalls(1), which blocks on a condition variable with no deadline. If the upload never reaches the stalling server, for example because linking went wrong or the request failed early, the test simply hangs. A fatal failure inside the link() helper also only ends that helper, so the test goes on sharing with an unlinked sharer. The test server's waitForStalls now waits at most 10 seconds and returns a [[nodiscard]] bool. That means this call site has to check the result anyway.

I wrap link() in ASSERT_NO_FATAL_FAILURE and the wait in ASSERT_TRUE, so either problem stops the test at the point where it went wrong. I keep this consistent with the other tests that wait on stalls. The behaviour under test stays the same: the second share is refused at once with a single "error" answer while the first is still stalled.